The physics layer still compiles against the concrete player and computer driver classes and against the checkpoint code, so it cannot be built or tested without the whole race. Resetting a racer's race state also branches on which kind of driver it has and repeats the same calls for each. I want the physics group to depend only on the common driver interface and to stop owning checkpoint lookups. Racers must keep resetting exactly as they do now, and drivers must still be able to reach the race their racer belongs to.

Today `ResetRaceState` checks `controllerKind` against `CONTROLLER_PLAYER` and then `CONTROLLER_COMPUTER`. It uses the matching `playerController` or `computerController` pointer, but only if that pointer is non-null, and calls `ClearGridNotices` and `RefillBudgets` on it. That is the only reason this file includes the AI and player controller headers. The buggy now holds a single `driver` seat, and `Controller()` returns it only when its `Kind()` matches `controllerKind`. So I can ask `Controller()` for the driver and make both calls through `QV7_DriveController`. The behaviour is the same in the edge cases. A racer of neither kind gets nothing, as before. A driver whose kind disagrees with the racer's kind gets nothing too, just as the old code skipped a missing pointer for the racer's kind.

`FindCheckpointStartPose` is a one-line wrapper over `QV7_Checkpoint::FindLoadedStartPose`. It is the only reason for the checkpoint include. I am dropping it rather than moving it. The game's setup can point the `findStartPose` seam straight at the checkpoint function, and the wiring test should then expect exactly that target. Where the setup assigns this seam still needs a look so that it no longer names the old wrapper.

In its place I add `RaceViewOf`. It returns the racer's owner group's `raceView`, or null if the racer or its group is missing. Drivers probably need this to read the running race from their own racer, given the wiring test now expects `readSession` to be empty and the session read through the group. A test should pin down several things. Resetting clears grid notices and refills budgets for both player and computer racers. A null racer, or one with no owner group, yields no race view. The start-pose seam targets `QV7_Checkpoint::FindLoadedStartPose`.